The test ABusySettingsLockNeverStallsTheWindow can fail without cause. It counts the time the test spends building, changing and closing the window as a stall of the event loop. It should measure only the gaps between the loop's own turns, where the saves run.

A timer started with tick.start(10) updates `last` on each tick and keeps the longest gap in `longest`. The test checks that `longest` stays under 500. Right now `last` is reset only once, after show() and before the first run(300). After that, each call the test makes outside the loop adds its own time to the next measured gap. That includes the AutoRequest trigger, the TRegistry change, and closing the window. A slow machine can push one of those gaps past the limit even when no save blocks the window.

The fix is to make `run` reset `last` to clock.elapsed() before it pumps the loop, so each gap starts where the loop resumes. The final WaitFor(saved, 3000) does not go through `run`, so it needs the same reset just before it. The assertion still catches a real stall, because a save that blocks inside a turn still widens a measured gap.